Finishing open edits can store values the user never entered. A spin box counts as edited after any value change, including a page-driven clamp, fallback or correction. Disabled boxes are still finished. An untouched description cell can overwrite the stored text. Only the user's own changes should ever be stored.

Today the editingFinished-style edit sets a touched flag on any valueChanged. It relies on loads having their signals blocked, but a range change that clamps the value, or a fallback the page applies, also emits valueChanged. Those count as edits, and a later window close or rebuild writes them back, possibly into another record. Disabled boxes, such as a "- -" placeholder for an unoffered kind, are finished like any other. The header comment and the note on finishesOnEditingFinished should spell out the rule: only keys, mouse, wheel or arrows on that box mark it edited. Any value the page gives the box clears the mark.

Watching valueChanged alone cannot tell the user from the page. So I install an event filter on the box that counts when it is handling user input events, timers included for held arrows. I accept a change only inside that window and only while the box still shows that value, since a signal-blocked load leaves only the differing value. I must also ignore changes the page makes in its editingFinished handler during the user's Enter. Both pending() paths return nothing for a disabled box. The description delegate needs a user-changed check so opening and leaving a cell keeps a long description intact. Tests should pin down four cases: a clamp, a correction during Enter, a disabled box, and a signal-blocked load after stepping each store nothing, while arrows and typing still store.